The dataset buffer tests have grown past what they need to say. The header comment promises a worked example and lists more than the file should carry. One test ends with null-pointer checks on a separate read-buffer handle that have nothing to do with a document without sections. A long round-trip test rebuilds a memory document, reads it back twice and checks sizes and the modified flag. Much of that probably repeats what other buffer and layout tests already pin down. I want this file trimmed to its distinctive cases, with a header that matches, so the suite stays readable.

Right now the file opens with a five-line comment. It names the size of the current dataset's buffer, writing with the place of the image data, reading back (including "the worked example"), the per-dataset form and merging. Malformed buffers are pointed to layout_test.cpp. `ADocumentWithoutSectionsHasAnEmptyBufferAndTakesNone` checks that a document without sections writes an empty buffer and that a two-section buffer gives `TOVA_ERR_NO_SECTION`. After that it opens a fresh `TOVADLL_OPEN_FILE_READ_BUFFER` handle and checks that `TOVADLL_READ_FROM_BUFFER` gives `TOVA_ERR_NULL_POINTER` for a null pointer with length 10 and `TOVA_OK` for a null pointer with length 0. Those last checks are about argument handling, not about a document without sections, so they do not fit the test's name.

The round-trip test `AMemoryDocumentRoundTripsIntoAFreshDocumentAndReadingTwiceChangesNothing` builds a memory document. It has a UTF-16 device string, two u16 values, an empty-data entry 0x0203, image data of 32 bytes and an extra image entry. The test writes it to a buffer, reads it into a fresh read-buffer document and compares the first dataset with 0x0203 erased. It also expects one dataset and a rewritten buffer of `n - 6` bytes, the dropped 6-byte record. It then clears the modified flag, reads the same bytes again and expects `Modified(r)` to stay 0. It is long, and most of its claims overlap others. The reading-back-on-every-cut tests and the layout table probably cover reading into a fresh document. The dropping of data-less records is asserted in the layout test, through its count of 2 entries. I'll still check that the "reading the same bytes twice changes nothing" claim lives elsewhere before I drop it for good. If it doesn't, that is the one behaviour worth a short test of its own rather than this whole block.

I am not splitting the null-pointer checks into their own small test. Argument checking of the exported calls probably belongs with the other null-pointer cases, and I still need to confirm those include `TOVADLL_READ_FROM_BUFFER`. If they don't, the checks should move there rather than vanish. The zero-length null case in particular is an edge worth keeping somewhere, since it is the one place a null pointer is accepted.

The header comment gets rewritten to list what remains: size, writing with the image data's place, reading back on every cut on a heap copy of exactly the cut length, the per-dataset form, and merging into a document that already holds data. It drops the worked example and keeps the pointer to layout_test.cpp for malformed buffers. The same trimming runs through the neighbouring test files. The layout test's header shrinks and its serialisation test goes, the part writer drops its scaled worked example, and the save tests move from closures to a plain table. So this file should read the same way.

After the change, the remaining tests in this file should still pass unchanged. The empty-document test should still pin the empty buffer and `TOVA_ERR_NO_SECTION` on the two-section buffer. Helpers such as `Pixels`, `FirstDatasetOf` and `WriteBuffer` may now be unused here, so I'll check the build for unused-function warnings in the support headers.